The inversion-counting merge sort handles every pair of neighbouring runs with a full element-by-element merge, even when the input is already ordered or fully reversed over a stretch. On sorted, reverse-sorted or piecewise-monotone data, which is common in practice, this spends comparisons and branches for nothing. The merge passes should recognise pairs of runs that do not interleave and join them at the cost of a plain copy, while returning exactly the same inversion counts as today.

Right now merge_pass walks src in groups of four runs of width w and hands each group to merge_twice. After that, a tail loop merges the remaining pairs with merge, whose right run is min(w, len - k - w) long. Any leftover lone run is copied across. Every pair therefore pays for a full merge. That is wasted work when the left run ends at or below the right run's first element, where there are zero inversions, or when the left run's first element is above the right run's last, where every one of the nl*nr pairs is an inversion and the output is just the right run followed by the left.

I plan to add a small helper that tests these two cases with two comparisons. On a match it copies the runs in the right order into dst and returns 0 or nl*nr, widening to int64_t before the multiply so that large runs don't overflow. Otherwise it returns -1 and writes nothing, so the caller can still fall back to a real merge. In the four-run loop I try the helper on both pairs. Only when both pairs interleave do I keep merge_twice, which probably merges two pairs together for throughput. If only one pair is whole, I merge the other on its own with merge. In the tail loop I try the helper before calling merge. nr is at least 1 there because k + w < len, so right[nr - 1] is valid. Equal elements count as ordered, since the test is <=, which matches the inversion definition of strict greater-than.

Tests should compare counts against a brute-force count on sorted, reversed, all-equal, sawtooth and random arrays. They should also cover lengths that leave a short last run or a lone run, and check that the sorted output matches as well.